The telemetry service reaches the HLX agent singleton by calling HlxAgent::getInstance, createInstance and releaseInstance directly from several places. These calls should go through one shared agent-access point, so that the way the agent instance is obtained can be changed or substituted in a single spot.

In this file, CurrentDataChannel asks HLXExtension::HlxAgent::getInstance() for the agent. It then takes getDataChannel() when the agent is non-null, and logs "Failed to get Datachannel Instance" when there is no channel. The same direct static call appears in the core service's LoadCommonServices, in runTask and stopTask of the task enforcement code, and in the wrapper's destructor and addOrUpdateTask, while the wrapper's Bind calls createInstance and its destructor also calls releaseInstance. Because the singleton is hard-wired into each caller, nothing can swap it, for example in a test.

I am moving every caller onto the helpers declared in AgentFramework.h: CreateAgentInstance, CurrentAgentInstance and ReleaseAgentInstance. Each file includes that header. The null checks and error logs stay as they are, so behaviour should not change. A test should probably pin down two things: CurrentDataChannel returns the channel of whatever agent CurrentAgentInstance yields, and it returns null with the error logged when there is no agent or no channel.